Keys for the same name or address written in different ways often fail to match. "St-Just" and "Saint-Just" key apart. So do "21", "XXI" and "vingt et un", and "Chloe" and "Chloé". A cut word such as "Bgm." or "Str" keys as if it were a whole word. A woman's forename that sounds like a man's, such as "Andrée" and "André", gives the same key, so records about different people merge. Keys should match where the writer meant the same thing and stay apart where the gender differs. Any per-language data this needs should be freed when the library is released.

Today `generateKey` walks the text one word of letters and digits at a time. When `removeInitials` is set it drops a lone letter. Every other word goes through `keyWord`, which sends the letter runs to the language encoder and copies digits unchanged. Nothing here knows about numbers written as words, abbreviations, accents the writer left off, or gender. The key therefore follows the spelling rather than what was meant. `release()` is empty because nothing is cached.

I want to move the loop into an internal `buildKey` that works on a byte pointer plus length, so that it can look ahead with the dictionaries. The first check is for a number. I try a Roman numeral with `text::romanAt` first, then the numbering dictionary, which gives me the digit form, ignoring shared entries and keeping at most 8 digits. I key the result as digits and skip past the matched phrase, so "vingt et un" counts as one token. `removeNumbers` now drops these number words too, and that seems consistent.

Next I decide whether the word is cut short. It counts as cut if it is all letters, at least two letters long, and either followed by a full stop, or vowelless, at most five letters, and capitalised in the "Bgm" shape. "SNC" and "GmbH" do not qualify, because all-capital codes are initials. I only try to write out a cut word when it has no vowels. It expands only if the titles or localities dictionary lists it as a short form ending exactly at the word, and if the two groups do not disagree on what it stands for. "Co" stays as it is, since without its full stop it would otherwise key apart from "Co.". I key the written-out form recursively with expansion turned off, so it cannot loop. A cut word that does not expand still tells the encoder that the word goes on. That means `Encoder::encode` needs a new trailing flag, and every encoder must be updated to accept it. It also gets a '.' appended unless `compact` is set, so "Bgm." stays apart from a real word with the same sounds.

For accents, I key a word that is not cut through its dictionary forename form. This only happens when that form has the same byte length, differs from the typed word, and folds to the same bytes, so "Chloe" keys like "Chloé". Words that are not forenames are left alone.

For gender, a new module builds, per language, a sorted set of hashes of folded feminine one-word forenames whose plain key collides with a man's name. If the folded word is in that set, `kFeminineMark` is appended after it. The set is itself built from keys, so building it needs a key without marks, otherwise it would recurse into itself. That is why `generatePlainKey` exists and `generateKey` passes marks=true. `release()` now calls `releaseGenderMarks()`. The word buffer grows by one byte, but a mark or dot is only appended while the word is shorter than kMaxKeyWord.

Tests should check these cases. "St-Just" and "Saint-Just" give equal keys, with and without the full stop. "21", "XXI" and the French words give equal keys, and `removeNumbers` removes all three. "Chloe" equals "Chloé". "Co" is not expanded. "SNC" gets no dot. A single letter followed by a stop is still treated as an initial. `compact` drops the dot. A feminine forename that sounds like a masculine one keys differently, while the plain key stays the same. After release, keys can still be built and the marks are rebuilt.